The logger can still hang, tear lines and run lines together. If stdout is a terminal nobody reads that has a little room left, logging a long line blocks far past the write limit while holding the lock, so a fatal line cannot get through in time. Long lines appended to the log file by two processes can interleave mid-line. A line that stdout takes only in part gets the next line glued onto it. Each output should give up at its limit on pipes, sockets and terminals alike, leave the descriptor's flags alone, keep file lines whole, and start each line on a fresh line.

Right now `writeLocked` calls `writeAllWithin` up to three times: to `stdoutFd_`, then to `fileFd_` if stdout succeeded, and to `stderrFd_` with a "Failed to write to log, …" notice if either failed. The limit works for a full pipe. It does not work for a terminal that nobody reads but that still has a little room. Poll calls it writable, and a blocking write of a line longer than that room then waits until the whole line is taken. That can be forever, and the logger mutex is held the whole time, so the fatal path that needs the lock cannot finish. The fix cannot be to set O_NONBLOCK on the descriptor. Stdout is shared with the shell or terminal that started us, and they rely on its flags staying as they are. So the write has to be bounded without changing the shared flags, and that must hold for every kind of stream stdout can be.

I want that behaviour in one place: a small per-descriptor writer that the logger holds for stdout, the file and stderr, replacing the three raw ints. Its write takes the text and the limit, returns an errno-style code, and can report how many bytes it got out. Keeping it as its own type lets me test it directly against a pipe, a stream socket (the journal's kind) and a pty, apart from the logger.

The file has its own problem. O_APPEND keeps a line whole against another appender only if the line goes out in a single write. The current loop probably writes in pieces, and for long lines the pieces from two processes can interleave. The lines that run longest are fatal redirect messages that quote a Location from the endpoint, so they are exactly the ones most likely to tear. A regular file should take each line in one write.

The third problem is the cut line. When stdout takes only part of a line and then times out, the next line currently follows the fragment directly. I'll add `stdoutCut_`, guarded by `mu_`. When it is set, the next text sent to stdout starts with "\n". On failure, if any bytes went out, the flag becomes whether the last byte written was something other than a line feed; a full success clears it. The cut line is still a failed stdout write, so it never reaches the file, and only the next line appears there. The header comment should also say that a terminal nobody reads falls under the limit, that the file takes one write per line, and that a cut line is ended before the next.

The tests need to pin these down. The first is a pty that the test fills through a nonblocking second handle and then drains slightly, so poll reports room. Logging a 20000-byte line with a 200 ms limit must return well within 10 seconds and report EAGAIN for /dev/stdout. The test keeps draining afterwards so it ends even if the write blocked. The second fills a pipe, a socketpair and a pty through the writer, expects EAGAIN both when filling and on a further 20000-byte write, and checks that F_GETFL is unchanged afterwards.

The third runs two loggers on separate descriptors of the same file, 100 long redirect lines each, and requires 200 lines that are each whole. The fourth shrinks a pipe to 4096 bytes with F_SETPIPE_SZ and logs a long line so the pipe takes only part of it. Then it logs "next" and requires that exactly one line feed ends the fragment and that the file holds only the "next" line.